Over UDP, when an instrument answers one item request twice and the second copy arrives late, the item list can come out shifted by a row and still be reported as read. A late copy must never produce a wrong list, however slow the instrument or the host.

Today readItemList requests items one by one until the empty item or the first error. After that it relies only on answeredMoreThanAsked with kItemSettleMs (100 ms) to catch a surplus reply. Replies carry no item number. So if the copy of item 1 is taken as item 2, the list is shifted. If the copy then arrives after the settle window, nothing notices, and the shifted list passes as read. Lengthening the wait would only bet on the instrument's speed.

The better approach is to use reply ordering. When the list is shifted, the true answer to the last request is still owed, and it comes before the answer to any later request. So over UDP, when at least one item was read, I request item 0 once more and compare it with the fields first read for item 0. A mismatch or a non-item reply means ExtraAnswer. A LinkFailed keeps the items count and reports the failure. A serial line drops pending bytes before each request and its copies come joined, so it skips this check. The settle check stays as a courtesy. I also rewrite the header comments.

Tests should cover two things. An endless list now expects 257 answers. A list whose second copy of item 1 arrives 200 ms late, with later replies 400 ms apart, must end in the repeated-answer error.